The data module still has to be told which main window hosts it, and every test fixture must wire that link by hand before connecting. The browser pages should react to connection, address and region changes on their own, so the data module needs no knowledge of the window.

Today each fixture builds the window, calls dm.setHost(window.get()) and then setDataModule. In TearDown it resets the window and clears the host with setHost(nullptr) before Disconnect. The host link is probably how the data module reaches back into the window to rebuild the house tree and region label after connecting or disconnecting. That ties the module to one concrete window type. I am moving this into BrowserFeature instead. It listens to the ShellEvents signals connected, disconnected, addressesChanged and regionsChanged, and rebuilds the house and heat-point trees and the region label inside guarded blocks, so one failed read does not stop the other parts. BrowserPages::rebuildHouseTree now emits houseSelected whether the read succeeds or throws, because a rebuild releases every node.

With that in place the fixtures stop calling setHost, since setDataModule and the shell events carry the wiring. TearDown still has to drop whatever follows the chosen house before Disconnect. That is probably the person the data module holds through houseSelected, so it calls setPerson(nullptr) after the window is gone. The same edit applies to every fixture. The existing tests should still pin down that connectDatabase succeeds and that no unexpected calls or messages are left at teardown.